Several source files don't match the project's formatting style. Case labels with their statement on the same line, one-line function bodies, single-line loop bodies and long expressions all run past the column limit or break the layout rules. The code should be reformatted to conform, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In the raindrops effect, NameOf packs each case label and its return onto one line. The derivative assignment into m_profile in AddRipples runs well past the column limit. Other files have the same problems: one-line function bodies such as HasRadius, InDisc and Brightness, switch statements with the case and break on one line, and for loops whose body sits on the header line and overflows. The layout probably comes from a formatter configuration that allows short cases and functions on one line, or from edits made without running the formatter at all.

I'll keep this purely mechanical. I'll put each case body on its own line, break the long assignment after the equals sign, and put loop bodies and function bodies on their own lines. I won't rename anything, reorder anything, or touch the arithmetic. The name strings in NameOf and the test's expected rain names have to stay identical, because the multi-pass effect test compares them. The right check is that the existing tests still pass unchanged, and that rerunning the formatter produces no further edits.